While the status poll runs, the window answers clicks late. Every timer tick sends a whole cycle of status exchanges in one go: program state, motion, the demonstration move, the S-curve and the slower rotating group. A button pressed meanwhile waits until the last reply is in, so its command goes out behind all of them. A click should instead go out before the next status exchange. The poll's rhythm, display and pause behaviour should stay as they are, so that lending the port or starting a job still silences the poll at once.

Today Timer1 fires on services.timings.pollIntervalMs, and its timeout runs poll.tick() through act(), which hands it to runner. tick() is guarded against re-entry and returns early when the link is closed or PollPaused is set. Otherwise it calls readProgramState, readMotion, runDemonstrationStep, readSCurve and readRotatingGroup back to back, checking linkOpen between them. The whole cycle is a single turn of the event loop, so user input queues behind every exchange in it.

My plan is to split the cycle into steps of one exchange each and run one step per timer timeout. While a cycle is in progress the timer interval is 0, so the next step follows as soon as the event loop has handled whatever is pending, including a click. Between cycles the timer waits out the rest of the poll interval, measured from when the cycle started. That keeps the cadence of a timer that held its period. If a cycle takes longer than the interval, the remainder clamps to zero and the next cycle starts at once. I keep the timer in the GUI thread and do not nest processEvents inside the cycle. Nesting would invite the same re-entry that inTick_ already guards against for message boxes, and the stepped form stays single-threaded on the port.

The poll object needs to know whether a cycle is running. It should build the step list when a cycle starts, so the rotating group for the current StatusPhase is chosen then. A failed step or a dropped link should end the cycle. Pausing has to drop the rest of a half-done cycle. Otherwise steps left over from before a job could resume afterwards with stale assumptions. So every place that sets PollPaused directly should use a setter that also clears the steps. That covers lendPort, takePortBack, setPollPaused, the job pause guard and the startup load.

runner.run wraps each action, presumably reading the user's input before it and showing the values after. Doing both on every step would make each step cost much more than its exchange. I want the input read when a cycle starts and the display refreshed only when it ends, so the runner needs two flags for that. When the last step finishes the cycle, I run an empty action with only the show flag set. The runner's signature change still needs a look in its own file.

Timer precision matters now that steps are chained through zero-interval timeouts and the rest period is computed to the millisecond. A coarse timer may round up and lose about a millisecond, which is roughly one exchange at 115200 baud. I set Timer1 to Qt::PreciseTimer.

MainWindow::pollTick is the hook that tests use, documented as one tick. Its callers expect one call to mean a whole poll, so it should run a complete cycle. I will update its header comment to match. Tests should pin down several things. A click queued between two steps must be sent before the next status exchange. After a cycle, the interval must be the remaining time, or zero once the cycle overran. Pausing mid-cycle must discard the rest of it. A link failure must stop further exchanges for that cycle. The rotating groups must still advance with StatusPhase.